Some JPEG 2000 DICOM files render wrongly. When the header disagrees with the JPEG 2000 stream, for example declaring the pixels signed when the stream is unsigned, or declaring 12 bits stored when the stream carries 16, the image shows different values from its uncompressed original. We also have no coverage for multi-frame JPEG 2000 where each frame spans several fragments and the offset table is empty, which is how many archives send them. Nor do we check that many image requests in flight at once, across codecs, each get their own frame back. All three cases should give the same pixels as the uncompressed file.

Today `renderFrame` loads the dataset, checks for pixel data, and then reads Rows, Columns, Bits Stored, Pixel Representation and the rest from the header, trusting them. For JPEG 2000 the decoded samples come out of the code stream, and the SIZ marker records each component's own precision and sign. When the header says signed 13-bit and the stream holds unsigned values up to 7623, anything above 4095 wraps negative. When the header says 12 bits stored and the stream has 16, the high bits are probably masked off or misread. Either way the picture no longer matches the uncompressed original.

I will treat the code stream as the authority on what its samples mean. Before the header values are read, a helper in the JPEG 2000 codec, `alignWithCodeStream`, looks at the first fragment of the encapsulated pixel sequence. It finds the SOC and SIZ markers and reads Ssiz of the first component at its fixed offset after them. The top bit of Ssiz gives the sign and the low seven bits plus one give the precision. Pixel Representation is set to match the stream's sign. Bits Stored and High Bit are raised only when the stream's precision is above the declared value and still within Bits Allocated. I could instead patch the values after decoding, or special-case each decoder, but correcting the dataset once, before any rendering maths runs, keeps the windowing and modality code unchanged. It also touches only JPEG 2000 transfer syntaxes. I won't lower Bits Stored, because a header that is narrower than Bits Allocated but wider than the stream is harmless.

On edge cases: the helper gives up quietly when there is no pixel data, when the syntax is not JPEG 2000, when the sequence or first fragment is missing, or when fewer than 43 bytes remain from the start of the marker. In each of these cases the header is used as it is. Only the first fragment is read, so the SIZ marker has to sit at the start of a frame. That holds because every frame's code stream begins with SOC.

For tests I need real JPEG 2000 input I control. A fixture, `writeJpeg2000Image`, encodes each frame losslessly with OpenJPEG at the spec's bitsStored and sign. It splits each code stream into a chosen number of fragments and writes an empty offset table. The multi-frame test runs one, two and three fragments per frame at 16 and 8 bits. It renders frames out of order (2, 0, 1) so that no frame depends on the one read before it, and compares each against the same spec written uncompressed with `writeImage`. It also checks that three frames are reported.

The mismatch test writes a truthful JPEG 2000 file and then rewrites the header with DCMTK: Pixel Representation, Bits Stored and High Bit are set to the declared, wrong values, and the file is saved back as JPEG 2000 Lossless. The pixel function `x * 120 + y` reaches 7623, which is past both 12-bit unsigned and 13-bit signed ranges. The window of 4000 to 8000 makes the top values visible, so a misread shows up as different bytes. The test then expects the rendering to match the raw original. This needs DCMTK's file-format headers in the test.

Finally, the through-the-channel test gets a burst of concurrent work. Four rounds over six files are queued: pydicom's JPEG 2000, RLE, JPEG-LS, lossy JPEG and RGB JPEG samples, plus the generated file. All the `extractImage` tasks are created before any is awaited. Each reply's data has to equal a direct `renderFrame` of its own file, which pins down that the host pool and channel never mix answers between requests.